Running a command-line program from the tests and quoting its path arguments works in only one test file today. Its quoting breaks when a path contains a single quote. Other tests need the same helper, so it should be shared and should handle any path correctly.

One test file defines Outcome, RunProgram and Quoted inside an anonymous namespace. RunProgram passes the command to std::system, sends stdout and stderr to files in the temp dir, reads them back, and returns WEXITSTATUS together with both texts. Quoted only wraps the path in single quotes, so a path containing a quote breaks the shell command. Other tests, probably the ones that join pictures from oddly named folders, will want to run the CLI in the same way. The helpers therefore move into the shared join_testing support: the struct and the declarations go in its header, and the definitions go here next to the other file helpers. Because of std::system, this file needs <cstdlib>.

I'm keeping the shell rather than switching to fork/exec. The redirections are the reason the helper uses the shell, and the callers already build commands as strings. Quoted closes the quote at each embedded single quote, adds an escaped one, and opens a new quote, so any path survives the shell. The redirect targets are still wrapped with plain quotes. That is fine because TempDir chooses those paths. A test should pass a path that contains a single quote through Quoted to a program and check that it arrives unchanged.